The main-window tests carry leftover boilerplate. One help test still builds a bare frmMain and wires a RecordingOpener into it by hand instead of using the Main fixture that every other test uses. The update-check test clears the prompter seam for nothing at its end. Several checks are split across paired assertions, and there are includes and a local alias that are no longer needed. I want these tests to read consistently through the shared fixture, with less manual seam handling. They should keep checking exactly the same behaviour.

Almost every test in this file already works through the Main fixture. The fixture owns the window as m.w, a recording opener as m.opener and a prompter as m.prompter. helpControlsShowTheirTopics is the exception. It constructs frmMain directly, makes its own RecordingOpener, calls setOpener to install it, and at the end calls setOpener(nullptr) so the window never holds a pointer to a stack object that dies first. That is the only reason the frmMain include is still here. It is a second way of doing what the fixture already does, with its own teardown step to remember.

Moving that test onto Main simplifies it. The window becomes m.w, the help label and About button are reached as m.w.lblHelp and m.w.cmdAbout, the help window pointer as m.w.frmHelpWindow, and the link check reads m.opener.opened. I am assuming the fixture installs its opener into the window, as the other tests that compare m.opener.opened already rely on. I also assume the fixture handles ordering so the opener outlives the window's use of it. That is probably why the manual setOpener(nullptr) can go, but I should confirm it in the fixture's declaration order or destructor. The test still clicks the controls in the order 0, 3, 1, 4. It still insists on one help window while it is open, and it still waits with QTRY_VERIFY for that window to go after Close. So the behaviour pinned down is unchanged.

The update-check test ends with m.setPrompter(nullptr) before restoring VANTREL_UPDATE_BASE. The prompter there is a local next to the window. Whether that reset is redundant depends on how the window and the prompter are torn down, so I need to check that the prompter outlives the window, or that nothing prompts during destruction, before dropping the call. The env restore stays exactly as is.

The rest is tidying. In the buttonpress test, the local reference opener aliasing m.opener adds nothing, so the loop uses m.opener directly. In the delete test, the count check and the row 2 "new.mp3" check after a Delete with nothing selected become one QVERIFY. The options test does the same with w.close() and !w.isVisible(). A combined QVERIFY loses the value-printing of QCOMPARE on failure. I accept that for paired preconditions, where the point is "nothing changed", and keep QCOMPARE wherever a single value matters more, such as the state comparison and the opener lists. QPointer is no longer used in this file, so its include goes, along with frmMain.h. I still need to check that nothing else here names them directly; the fixture header probably brings in what the tests need.

The frmFile tests get the same treatment alongside this. They drop the frmMain include, and the WMA test builds its file inside the fixture's folder instead of a separate temporary directory, plus similar assertion merging. Keeping both files consistent is the point.

The outcome to verify is that every test still passes and asserts the same facts. The help link must still go through the main window's desktop seam to help::kProductPage. buttonpress must still open only index 0 and prompt with the right reason. The options dialog must still persist its confirmed state across a fresh instance. The update check must still ask once and make exactly one request.